Our COM server objects are created and held through raw interface pointers with manual AddRef/Release. ComObject's factory returns a bare pointer that already has one reference. Every caller has to remember to adopt or release it, and ignored HRESULTs slip through silently. We want creation to hand back an owning smart pointer, so the reference can't leak. We also want the compiler to flag discarded results from COM methods.

Right now `ComObject::Create` does `new Derived(...)` and returns a raw `Derived*` with reference count 1. It returns nullptr if allocation or the constructor throws. That initial reference belongs to whoever calls it, but nothing in the type says so. A caller that stores, forwards or drops the pointer can leak the object or release it twice. Since the project already has a `win32::ComPtr` in the automation header, I'll have `Create` return `ComPtr<Derived>`. It will use `Adopt` so the existing count of 1 is taken over instead of being bumped. The catch path still returns an empty result. I'm marking `Create` and `QueryInterface` `[[nodiscard]]`: dropping the result of `Create` would destroy the object at once, and dropping an HRESULT hides failures. I'll also note that the AddRef in `QueryInterface` is the reference handed out through `out`.

This change ripples outward. Callers like the test `Recorder`'s factory now return `ComPtr<IUnknown>`, which probably relies on the converting constructor from `ComPtr<Derived>`. `DualDispatch` and `ConnectionPoint` can hold members as `ComPtr` and drop their hand-written destructors. Other callers of `Create` still need a look so they don't call `AddRef` again or `Release` on an owned pointer. Tests should check three things. A fresh object ends at refcount zero once the ComPtr goes away. A throwing constructor yields an empty result. And `QueryInterface` leaves the count correctly balanced.